When the F8 snapshot actions fail, the on-screen notice only says "Not valid file" or "Snapshot not saved". Nothing says which file it was or why it failed. That could be a text file, a file deleted after the chooser listed it, a folder in its place, a read-only file or a full disk. The startup snapshot path already reports such failures on standard error. The interactive load and save should do the same: name the file and give the reason on the console, while the notices stay exactly as they are now.

Today loadSnapshotNotice and saveSnapshotNotice just map the boolean from readSnapshot and writeSnapshot to a notice string. Whatever caused the failure is thrown away. On the save side, replaceFile probably knows the error, but writeSnapshot has no way to pass it back. loadStartupSnapshot already calls reportNotLoaded with a fixed "not a valid snapshot" reason. That gives the console line format I want to reuse for the interactive actions.

For saving, I'll add a writeSnapshot overload that takes a std::error_code& and forwards it to replaceFile, assuming replaceFile accepts one. The old two-argument form then calls the new one. saveSnapshotNotice passes error.message() to reportNotSaved. For loading, readSnapshot gives only a boolean. Rather than thread an error through it, I'll ask refusalReason to look at the path afterwards. It should report "no such file" or "a folder, not a file" when one of those applies, and otherwise fall back to "not a valid snapshot". I'll pull "Snapshot" and that reason into constants so the startup path and the notices share them. Both messages go to std::cerr, and the header comment should say so.

The edge cases come from a file that changes between listing and acting. It can vanish, be replaced by a folder, lose write permission, or hit a full disk. Through the OS error, the save reasons come out as "Permission denied", "Is a directory" and "File too large". The wording of those texts depends on the platform's error messages, so the test fixture needs to reproduce them reliably.

The test loops over each refusal case using the shared RefusedFile helpers, for both load and save. It captures the console and checks that it reads exactly "Snapshot not loaded: " or "Snapshot not saved: ", then the path, then the reason in parentheses and a newline. It also checks that the notice is still "Not valid file" or "Snapshot not saved". The notice is reset before each case so one case's message can't leak into the next.